The Tools menu does not exist yet. Tools need two things from the main window: a way to save the current file without prompting, and a way to send their output to the scrap paper instead of overwriting the text area. When output does replace the text, one undo should bring the old text back, so nothing is lost.

Right now the interface only offers DisplayOutputResults, and it always replaces the text area's text. frmMirel does this with txtNotes->setText. There is also SaveIfModified, but a tool that runs on the file on disk needs the buffer written without a question first. So I'm adding a pure virtual SaveCurrentFile that returns false when writing fails, and in that case the user has already been told why. In frmMirel it calls m_document->SaveTextToFile on the session filename and then refreshes the status bar. The test double has to override it too: it records the call and returns a configurable answer.

I'm keeping the single DisplayOutputResults entry point and updating its comment. Routing happens inside it, based on whether ToolsCommands currently sends output to the scrap paper, so callers never need to choose. Two things are promised in the comment and still need a check. First, the replace path should be one undoable edit, and I need to confirm that setText on TextArea really gives that. Second, saving with an empty filename needs a look. Tests should pin down that SaveCurrentFile is called and that a false answer stops the tool.